The βm amplification reuse test varies every input a host can change (points, sub-span actions, section, grade and rule set) and compares each re-check with a fresh checker. Section, grade and rule-set reuse belong to the general reuse tests in test_reuse.cpp. Keeping them here too means any change to how those inputs are applied has to be maintained in two places, and this test's setup is more complex than its real concern needs. The test should only cover what is specific to βm sharing across a span: new points and new sub-span actions.

Right now `Inputs` carries section name, grade name and a `RuleSet` besides the point count and end moments. `Apply` feeds all of them to the checker, and for the rule set it has to `dynamic_cast` the checker to `CAS4100_98Member`. The test then builds five variants (loads, points, section, grade, rules), re-checks one reused checker with each, and compares its report against a fresh checker's report. Only the first two variants touch what βm and its amplification depend on inside a span. The other three exercise generic "checker forgets old inputs" behaviour.

That generic behaviour is meant to be covered in test_reuse.cpp, and I still need to check that the section, grade and rule-set cases there really cover a re-check after a change. If they do, this test adds nothing for those three inputs. It also forces the downcast, which ties an otherwise code-agnostic helper to one concrete checker class. So I'll drop the three fields and fix `Apply` to the 150UC30.0 section and 300PLUS grade. The rule set is simply left at whatever the checker defaults to. The helper's comment should name the section, and the block comment should say which inputs are covered here and point to test_reuse.cpp for the rest. I prefer this over keeping the fields with defaults, because unused knobs invite someone to add variants back.

The loop becomes `{loads, points}`. The `before` baseline stays as it is. So does the check that the first report contains "BetaMx = ", which confirms the combined check actually used βm. The points variant (22 instead of 13) is the one that matters most, since it changes the number of sub-spans and so the span grouping that βm is shared over. The loads variant changes m1 from −20 kN·m to +15 kN·m. That changes the moment ratio, and so βm.

The same tidy-up applies elsewhere. The shear–moment interaction tests assert exact report strings, and the golden reports already pin those lines. Those tests should keep only the numeric capacities, passing `nullptr` for the result. That keeps each fact asserted in one place.